A request path can carry a "%" that starts no escape, such as "%%32e". Today the normaliser lets it through, and decoding the escape after it forms a new escape that the world reads as a dot. So the path the policy checks differs from the one served. Such paths should be refused.

normalize_request_path decodes escapes of unreserved characters, collapses "/" runs and resolves "." and "..". It refuses escaped separators, backslashes and control characters. A "%" that is not followed by a valid escape probably just falls through and is copied as a literal byte. With "/assets/%%32e%%32e/api/admin", the first "%" is copied, then "%32" decodes to "2". The policy sees "%2e%2e" as an ordinary segment, but a server that decodes once more reads it as "..". Other ways out would be to re-escape a lone "%" as "%25" or to decode until nothing changes. Both alter what gets forwarded, so I would rather refuse outright. That matches how "%2F" and "%5C" are already rejected.

The check belongs in the branch where the character is "%" but no escape is recognised. It should also cover the truncated and non-hex cases: "%" at the end, "%4" and "%zz". The header comment has to list the new refusal. Tests should pin down all four inputs returning nothing, next to the existing "..%2F" cases.